When a lower interface's IPv6 addresses change while the relay runs, the DHCPv6 side does not follow them well. A new global address should be picked up. The link-address should move only when the one in use disappears, and then to the first global address, never a link-local one, or to :: if none is left. DHCPv6 relaying should also resume on a returning interface without waiting for its IPv4 address. The link-address choice needs tests that pin these rules down.

Today try_reopen evaluates the IPv4 side first, and the && short-circuits. So reopen_v6 is not reached until reopen_v4 succeeds, and DHCPv6 on a link waits for that link's IPv4 address. reopen_v6 also always goes through relay6::reopen_lower. For an interface whose index has not changed, rebinding would only drop what is in flight, and it probably does not keep the lower's address list and link-address in step with the link. relay6::choose_link_address already exists: open_lower uses it with in6addr_any to pick the first link-address. That is the natural rule to reuse when addresses change, rather than writing a second selection rule in the reopen code.

So when the index is the same, I keep the sockets and only follow the addresses. If the lower's own list already equals view.ipv6, nothing happens. Otherwise I choose the link-address from the current one and the view, and hand the list and the choice to relay6::take_addresses. A gained address, going from :: to something, is logged but not counted as a move, because links often get their addresses just after they come back. Only a lost address bumps the reopened metric. Without a global address the link keeps relaying, since the Interface-ID names it. try_reopen then runs the v6 side first and independently of v4.

The test should fix the choice rule. It keeps the current address while the link still has it, even when it is not first in the list. It takes the first global address when the current one is gone or was ::. It skips fe80:: addresses. It gives :: when only link-local addresses remain or when there are none at all. The test file needs net/relay6.h for this.